A level file can ask for a raven burst with a huge count or spread. Today that fills the level with ravens from one trigger, and a very large spread makes the doubled-range arithmetic overflow. Bursts should stay bounded, with a level asking for too much getting the limit instead.

Right now SpawnRavens takes count and range from the level data unchecked. When range is above 0, it adds NextInt() % (2 * range) - range to count and then spawns that many "raven" pests. A range near the int limit overflows 2 * range. A count in the hundreds of thousands loops that many times. I'll add one bound, kMaxRavenBurst, in the header beside the other constants, and update the SpawnRavens comment there to match.

I clamp first: count to ±kMaxRavenBurst and range to 0..kMaxRavenBurst. That makes the doubling safe. A negative range still means no spread. I clamp count at -kMaxRavenBurst rather than 0 so that small negative counts keep their current meaning when a spread is added. A hugely negative count becomes -20, and even the largest positive draw of range - 1 leaves it at or below -1, so it sends none. The spread can push the total above the bound, so I apply std::min once more after it.

The test table should pin down these cases: a huge count with no spread gives exactly the bound, a huge count with range 5 gives most - 5 to most, a huge range on 0 stays between 0 and most - 1, a hugely negative count gives none, and both values huge stay between 0 and most.